The record file's password cannot be set today: the program always decrypts the record file with the one password every record file has been encrypted with. Users with a record file under a different password should be able to give it as 记录密码 in the 开奖记录参数 section of the settings file. Without that entry, or with it empty, the program keeps using the usual password.

The settings table declares each key by section, name, kind and default. The 开奖记录参数 section holds the detail switch, font colour and font size, and kSettingKeys lists every known key. Nothing there names a password for the record file, so the reader probably always falls back on records::defaultRecordPassword(). I plan a Text key 记录密码 in 开奖记录参数 with an empty default, and I append it to kSettingKeys so it counts as a known key. Its comment will say that it is read only: the program takes the value from the settings file but never writes it back. A missing key and an empty value must behave the same way, both meaning the usual password, so I don't need a separate "unset" state.

The declaration alone changes nothing yet. The code that opens the record file, and probably also the code that handles the backup and replaces the file after an update, needs a look so that all of them take the password from this setting. Tests should cover three cases. With no entry, a file encrypted with the default password loads. With an empty entry, the same file still loads. With a set entry, a file encrypted under that value loads. Saving settings should also leave the entry untouched.